The "Open With…" dialog lists only the programs that declare the file's MIME type. When a file's type is unknown, or no program claims it, the user gets an empty list and must type a command by hand. The dialog should also offer every installed menu application that takes files (or web addresses, for a URL), with a search box to narrow a long list.

Today ApplicationsFor walks the applications folders itself, collecting every entry by id with the first folder winning, and then filters out hidden, terminal, non-Application and uninstalled ones. The Entry struct does not read Icon or NoDisplay. I want a second query, ApplicationsTaking, that returns every startable menu application whose Exec line takes a file or a URL. To avoid writing the folder walk a second time, I pull it into a shared allEntries helper, and the startability test into startable. Entries marked NoDisplay are dropped, because the menus hide them. Ids that are already recommended go in an except list so the dialog shows no duplicates. Results are sorted by name, case-insensitively.

The distinction between files and addresses matters. %f or %F only takes local files, so a web address needs %u or %U. A local path can go to either kind. The dialog searches over the merged list. Tests should check that NoDisplay entries and entries with no field code are left out, that recommended ids appear only once, that the order is by name, and that the search filters without regard to case.